Two test suites each keep their own private copy of the same helper. It counts the frames an editor has drawn by adding up the buffer swaps on every window inside the editor's host window. Any fix to that counting has to be made twice, and the copies could drift apart. There should be one shared way to ask how many frames were drawn inside a host window, used by both the two-editor checks and the scaled-editor checks.

Right now the two-editor checks and the scaled-editor checks each define an identical framesDrawnIn. It walks X11HostWindow::windowsInside on the editor's hostWindow and sums SwapCounter::swapsOn for each window found. The two-editor file uses it for readFramesPerSecond and to wait until both editors have drawn framesBeforeReading frames. The scaled file uses it in awaitFrames. The per-drawable counts already live in SwapCounter, so the natural home for the summing is there too. I'll add a swapsInside(unsigned long window) next to swapsOn. It takes a plain window ID rather than a HostedEditor, which keeps SwapCounter from depending on the editor-hosting type; it does need X11HostWindow.h. Its comment should say it counts windows at any depth, which matches what windowsInside returns. I'm assuming that is a full descendant walk, and I should check that.

Both test files then call SwapCounter::swapsInside(editor.hostWindow()) directly and drop their local helpers. Behaviour should be unchanged: the same windows get summed the same way, and forgetDrawables still resets the counts underneath. Because the sum is taken again at each call, windows that appear between readings are still picked up, as before. No new test is needed beyond the existing frame-rate and scaling checks still passing. If I wanted one, it would pin down that swapsInside counts swaps made on a nested child window, not just on direct children.